The planner works in isolation today. A plan cannot be exported in a form that NetBox, phpIPAM or visualsubnetcalc can read. Prefixes that are already in use, or plans kept in those tools, cannot be brought in. Assign records no VLAN. The hosts column always follows standard IPv4 rules, even when the plan targets a public cloud that reserves addresses in each subnet.

The planner should exchange plans with these tools in both directions. Assign should take an optional VLAN such as "vlan 10". Host counts should follow the chosen cloud's rules, so that plans match the networks people actually deploy.

The form model builds a plan from root text inside newPlan(rootText). It splits the text on commas, parses each piece, and rejects ranges and unreadable text with a message. It then adds the extra roots and calls replace with the result. Importing "as a new plan" needs that same parsing, but it must not replace the document straight away, because the imported items have to be placed first. So I move the parsing into planOfRoots, which returns std::optional<plan::Plan>. It gives nullopt after posting the same messages, and newPlan becomes a thin wrapper that replaces on success. This avoids a second copy of the root parsing in the import code, and the error texts stay exactly as they are.

Export uses bare integers for its types. exportFile picks ".txt" when type is 2 and ".csv" otherwise. The filter in the services header gains three entries: NetBox CSV, phpIPAM CSV and visualsubnetcalc JSON. I add an ExportType enum in the filter's order so the checks read by name. The default extension becomes .txt for ExportReport, .json for ExportVscJson and .csv for everything else. At the top of exportTo, the three new types go to exportInterchange with the matching interchange::Format, and every other type falls through to the existing switch. The old cases 1 and so on keep working because the enum values line up with the filter positions. If the filter order ever drifts from the enum, exports will silently produce the wrong format, and a test that picks each filter index should pin that down.

Assign today reads "name, hosts, note". After the second comma, everything is the note. I want an optional VLAN in third place without breaking existing answers, so vlanField looks at the head of the remaining text. It must start with "vlan" in any case, followed by a space or a digit. If it does not, the function returns 0 and the whole remainder stays the note. That keeps "vlans are later" or "rack 4" as notes, and "vlan10" still counts. When it does look like a VLAN, the text up to the next comma is trimmed and parsed with net::parseDecimal. The result must be from 1 to plan::kMaxVlan. A bad ID produces a message and nullopt, which aborts the assign instead of quietly turning it into a note. Anything after the VLAN's comma becomes the note, or the note is empty if no comma follows.

I rewrite the prompt text to mention the VLAN, with an example, and to say it may be left out. The existing branch stays as it is: when there is no second comma and the block exists, its old note is carried over.

For the hosts column, cellText uses Plan::usableHosts. I switch it to plan::cloudUsableHosts with p.settings().cloud, so a cloud mode's reserved addresses show in the count. The IPv6 branch is untouched.

Tests should cover these points:
- "servers, 50, vlan 10, rack 4" gives VLAN 10 and the note "rack 4".
- "VLAN 7" alone gives VLAN 7 and an empty note.
- "vlan 0", "vlan x" and an ID above kMaxVlan are refused with a message and no command run.
- "vlanish" and short notes such as "vlan" stay notes, since fewer than five characters never match.
- newPlan with a bad root still fails without replacing the document.
- Each export type gets the right default extension.
- Under a cloud mode, the hosts column shows the reduced count.